When a batch input line contains a NUL byte, the batch command misreads the file. The text after the NUL is lost, and the line runs into the next record, so two records become one and the user is never told. A line with a NUL should be refused as a record of its own, with an error giving its line number and the NUL's byte position. Every other record should still be computed and counted in the summary.

BatchReader::ReadLine reads with fgets into an 8192-byte buffer and measures each chunk with strlen. With a NUL in the line, strlen stops at the NUL, so the rest of that chunk, including its newline, is dropped. Because the last counted character is not '\n', the loop then keeps reading and glues the next line onto this one. So "A\0,…" followed by "B,…" turns into one bogus record. The tell-tale test is a two-record CSV whose first line holds a NUL after "A": it should report line 2 (id 2) with the NUL at byte 2, and still end with "2 records: 1 computed, 0 incomplete, 1 refused".

Patching strlen is not enough, because fgets gives no way to learn how many bytes it actually read. I'd rather read blocks with fread into a buffer kept on the reader and split on memchr for '\n', so byte counts stay exact and NULs pass through. Once a line is assembled, I look for '\0' and refuse it. The old "\x01" sentinel for over-long lines is a hack that a real line could also produce, so both problems go into a lineProblem_ string instead. Next must not skip such a line as blank or as a comment, and ReadHeader has to fail with the line number when the header itself is bad.